Before an output file is written (a listing, say), the program sometimes asks about windows holding that file. Today nothing can tell ahead of time what that write will do at the name. It might make a new file, replace one, or refuse. If it refuses, nothing gives the write's own reason.

Separately, "nothing stands there" is judged in more than one way. A link to a missing file can count as gone, even though the output write replaces that link.

Wanted: the look taken before an output is written should match exactly what the write then does. That includes the refusal, in the same words. There should also be one agreed meaning of "gone".

Right now `write_output_at` does its checks inline. It calls `refusal(at)` and then, when something exists, `foreign_output(at.entry)`. A refusal from the latter is prefixed with "<name> was not replaced: ". Only the write itself can reach those words. One look-ahead helper is `write_replaces_file`. It walks with `LastPart::follow` and answers a single yes/no: does a file exist and would the save not refuse it. That suits the save's overwrite prompt. It says nothing about the output write, which walks with `LastPart::keep` and so treats a link at the name as the entry itself, even a link to a missing file. A caller that wants "makes, replaces, adds or refused" has nothing to build on.

I'll move the output write's pre-checks into `output_refusal(at)`, and have `write_output_at` call it. That way the look and the write share one code path and cannot drift apart in wording. `write_refusal` exposes `refusal` for the save's follow-walk. `look_at_output` walks as the output write does and returns two things: the refusal text, and whether nothing stands at the name. If the walk fails without being refused and errno is ENOENT, a folder on the way is missing, and that counts as nothing. This leans on `walk_path` leaving errno meaningful, which I should confirm. `nothing_at` wraps the look so it becomes the single test of "gone".

`write_replaces_file` goes away, so `may_overwrite` has to switch to a richer makes/replaces/refused answer built on `walk_path` and `write_refusal`. The window code that passes a bool for "appended" should pass the richer answer instead, and the stamp's notion of gone should be checked against `nothing_at`. The test should go case by case:
- an empty name;
- a missing folder;
- a plain file;
- a read-only file;
- a FIFO;
- a folder;
- links to missing and to existing files;
- another user's file or link, for root only.

For each case, the look's "nothing" should be asserted, and its refusal should equal the write's error word for word.